When a second start names a file while the running program is still starting, or while it shows a box or dialog, that start is not answered promptly and can hang waiting for the running program. A later start should be answered at once, and the running window brought to the front. The named file should open only once the window is up and no box or dialog is open, in the order the starts came.

Today `main` calls `instance.Serve` only after `StartProgram` has returned the window. Until then, a later start gets no answer. Any box the start-up shows keeps it waiting, and it gives up only at the answer timeout. Once serving, each argument is handed to `OpenHandedArgument` from a zero-delay timer, even when a modal dialog is open. So the file is probably opened inside that dialog's nested event loop. Simply calling `Serve` earlier would not work, because the callback dereferences `window`, which is still null then.

So I split what `SingleInstance` needs into three handlers. `arrived` opens the argument. `ready` is true only when `window` is set and `QApplication::activeModalWidget()` is null. `answered` brings `MainWindow()` to the front if it is an `MMainWindow`; before the window exists, `dynamic_cast` of a null pointer simply does nothing. `window` stays a `std::unique_ptr`, now declared before `Serve` and captured by reference, and `Serve` moves up to run right after the start becomes the listener, before anything can show a box. I then assign `window` from `StartProgram`.

On the `SingleInstance` side, each start is answered at once. Its argument is queued and delivered in order while `ready` holds, and delivery polls again every `kReadyPollMs` while arguments are still waiting. A guard stops delivery from running again when an argument's questions spin their own event loop. The existing tests need the brace form of the call. A new test should check that `answered` fires immediately for each start, that nothing arrives while not ready, and that both arguments then arrive in order.